Saving a medical examination record (the MEE card) and saving a complaint record each carry their own copy of the same save routine. Both check that the row is open for insert or edit, open a write transaction, copy the columns the data set knows, post, and put the row back on a failed commit. Keeping two copies means a fix to one can miss the other. I want one shared save path that both use, with the same behaviour as today.

PostMeeRecord works like this today. It throws "Запись не открыта для изменения" unless the data set is in dsInsert or dsEdit. It then opens a WriteTransaction and reads in_numb. On an insert where that number equals a non-empty proposedNumber that numberTaken reports as used, it takes NextMeeNumber and marks the outcome renumbered. After that it copies each key the data set has a field for, posts, and commits. If the commit throws, it refreshes and reopens insert or edit, then rethrows. PostComplRecord has the same skeleton around a different numbering rule. So I am moving the skeleton into PostInWriteTransaction, next to WriteTransaction, and giving it a callback. The callback receives the mutable column map and the inserting flag, and it runs after the transaction opens. The order matters: the "largest + 1" read has to happen inside the transaction so the number stays held until the row is written.

In the MEE callback I invert the renumbering condition into an early return. It returns when the row is not being inserted, when proposedNumber is empty, when the number differs from it, or when the number is not taken. Otherwise it writes the new number into the map. outcome is captured by reference, so outcome.number still reflects the entered value whenever no renumbering happens. I need to take care that the callback calls dataSet.database(), which is the same connection the transaction uses. Tests should cover four things: a taken proposed number on insert is renumbered and flagged; an edit never renumbers; a rejected save throws; and a rejected save leaves the data set in its prior insert or edit state.